Today the telnet parser reports an end of record by putting the two bytes IAC EOR into the data it returns. A host record that legitimately contains 255 followed by 239 looks exactly like a record mark, so the layers above cannot tell data from framing. Ends of record should be reported separately from the data, as positions within it. TN3270E negotiation is also shallow. It should be accepted only in 3270 mode, and it should ask the host for the functions actually implemented (BIND-IMAGE and RESPONSES) rather than echoing whatever the host requests. The session should know when TN3270E framing is really in force.

Right now, when Feed sees IAC EOR, it sets _sawEOR and writes TN_IAC and TN_EOR into out. Since IAC IAC followed by 239 also comes out as 255 239, the stream is ambiguous, and the existing table tests state that outright ("IAC IAC then 239 looks the same"). Writing the IAC back out is also why out needs n + 1 bytes. An IAC held over from the previous call comes out together with the EOR that completes it. That forces Read in the connection to read one byte into the buffer and refuse sizes under 2.

I want the record marks kept out of the data altogether. I'll keep a vector _recordEnds that Feed clears at the start of each call. On every IAC EOR it records o, the count of data bytes released so far. That offset is the position of the mark in this Feed's output, and the offsets come out in ascending order for free. A boolean wouldn't do, because one read can carry several records and the caller needs to know where each one ends. Once nothing extra is written, out never grows past n bytes. The overlap rule becomes "out starts at or before in", and Read can parse in place with the full buffer. Read should call clearRecordEnds first, so that a read which returns early, or parses nothing, never shows the ends from an older Feed. I keep takeEOR and _sawEOR as they are, because haveEOR still relies on them.

For TN3270E, the DO handler currently accepts option 40 for any terminal. It should be accepted only when _settings.tn3270Mode is set, so a VT session answers WONT. The subnegotiation branch gets big enough that I'll move it into Tn3270eSubnegotiation, with a helper SendFunctions that writes FUNCTIONS REQUEST or IS with the function codes set in a bit mask, in code order.

The new enum names the RFC 2355 function codes. kTn3270eSupported is BIND-IMAGE plus RESPONSES. After DEVICE-TYPE IS, the parser asks for exactly that set. When the host sends FUNCTIONS REQUEST, the reply is IS if the host's set is one we support. If the host asks for more, we send our own REQUEST back instead of echoing functions we can't handle. A device-type REJECT means plain TN3270, and the expected answer there is WONT 40. DONT on option 40 must also clear _tn3270e. The agreed set goes into _tn3270eFunctions, and tn3270eFunctions() returns -1 unless framing is active, so callers can tell a refused or unfinished negotiation from an empty agreed set. Reset has to clear all three new members.

One edge case is an EOR at the very start of a Feed whose IAC came in the previous call. Its offset is 0, which is correct. Another is several EORs with no data between them, which give repeated offsets. The header comment should stop describing an end of record as bytes in the data.

For tests, I'll drop the table cases that expect 255 239 in the data. Feed results should capture recordEnds. The cases to pin down are: an EOR mid-stream gives data "xy" with an end at 1; IAC IAC 239 gives the bytes 255 239 with no end; and a mark split across two Feeds gives an end at 0. The TN3270E cases need updating: the functions requested after DEVICE-TYPE IS; the downgrade to REQUEST when the host asks for more; IS when it asks for a subset; WONT after a rejected device type; and DO 40 refused in VT mode. In the connection test, the pumped data should no longer contain the mark and should report an end at offset 4.